Test code works out panel cell positions in many different ways. Some tests call ColumnX or colX/rowY. Some write out 16 + 16 * (col - 1) and 5 + 25 * (row - 2). Others count rows from gTopMargin with a zero-based offset. These copies drift apart and make off-by-one row mistakes easy. The tests should share one helper that maps a cell to its pixel, using the panel's own row and column numbering.

In the fraction-comparison test, CountColour splits left from right at ColumnX(18). The verdict check sets its row band as gTopMargin plus 5 or 11 cell heights. Those offsets count from the panel's top edge, while most other tests use panel row numbers, where row 2 sits at the top. That mismatch is exactly where confusion hides. Other suites repeat the same arithmetic inline, sometimes through PixelRound and sometimes through int casts. I want one header, included everywhere, that returns a cell's left and top pixel from its column and row.

Here the row band becomes rows 7 to 13. This holds only if gTopMargin and gCellHeight equal the 5 and 25 the other suites hard-code, which I expect but still need to confirm. Columns can be fractional, as in ColumnX(8 + n) elsewhere, so the helper must accept doubles and round the same way PixelRound does. Rounding the same way keeps the existing equality checks exact. Exclusive upper bounds such as "row2 - 1" become cellTop(row2 + 1). The tests need no new assertions: every existing pixel count and position check should still pass unchanged.